Today, when the monitor's configuration file has a misspelt key, the key is dropped without a word and the default applies. An operator believes a setting is in force when it is not. Each such key should be reported at start-up, with the likely intended key named, on standard error and in the trace. The file should still be accepted, so that a start does not fail over it.

At present `parse_config_from_json` fills `params`, and main goes straight on to the directory checks. Nothing tells the operator that a key like "filtr" or a nested "metrics.listn" was not recognised. I don't want to turn these into errors: an installed file with a stale or mistyped key would then stop the daemon. So the file stays taken as written. Main prints each entry of `params.config_warnings` as "Warning - <path>: <text>" before anything else can fail. The same text has to land in the trace, probably prefixed "configuration: ", which the parser or trace setup still needs to provide.

The test must pin several things:
- The exact stderr text and its order.
- The dotted path for nested keys, and the "did you mean" suggestion.
- The warnings coming before the later error.

To end the run quickly after the trace is open, I pass an invalid port counter, "tx_rdma_unicast_bytes". That fails with status 255 (main's return -1) and prints "Failed to initiate ORLIX monitor ...". The test also carries `"worker_wait": "sleep"`, but its expected stderr holds only the two unknown-key warnings, so that value draws no warning there. For the trace I check only a substring, because surrounding lines may vary.